When the process's C locale uses a comma as its decimal mark, as it does on the shop's computer once the window's toolkit sets the locale from the environment, number literals written into the generated SQLite text come out with ',' and statements break or change meaning. Statement text and results must not depend on the process locale.

Today literal_sql turns a numeric Value into SQL text with snprintf. It uses "%.1f" when the number is whole and under 9e15 in magnitude, and "%.17g" otherwise. printf honours LC_NUMERIC, so under es_ES or de_DE, 0.75 is written as "0,75". SQLite then reads that as two values separated by a comma, or rejects it. I could save and restore the locale around each call, or swap ',' for '.' in the output afterwards. Both are clumsy, and changing the locale is process-wide. std::to_chars from <charconv> never looks at the locale. Fixed with precision 1, and general with precision 17, give the same shapes as the two printf formats. to_chars does not null-terminate, so I leave one byte spare in the 40-byte buffer and write '\0' at the returned ptr.

A test should switch LC_NUMERIC to whatever comma-decimal locale is installed, and skip if there is none. It should check plain arithmetic on decimals, exponent literals and ROUND. It should also check that the functions that are meant to follow the locale still do: CDBL, FORMAT and CSTR should still read and write ','. Other places that format or parse numbers with printf or strtod probably need a look too.